The fuzz check for the text line reader and the password file does not cover two inputs the reader must handle. A line longer than the reader's line bound should be refused as too large ("I/O error 27"), whether the line is read whole or cut, and every line before it should still read as the model says. The password should be refused this way only when line 1 is too long. A FIFO, a device or a folder should be refused at once with "File access denied" instead of being read. Without these checks, a change that breaks this handling would go unnoticed.

Today the harness writes the fuzz input to input.txt and builds the expected lines from model_lines. It reads them back with read_all_lines, both whole and cut to splash_line_length. It checks that reading past the end gives empty lines, then writes the lines back and reads them again. It assumes every input reads through without error. An input with a line beyond the reader's bound would make read_line throw partway through. That probably ends up as a harness failure rather than as the behaviour I want to pin down. Non-regular files are never tried at all.

While building the expected lines I need to know whether any raw model line is longer than TextLineReader::max_line_bytes, and if so, the index of the first one. The comparison is on the undecoded line's byte size with a strict greater-than, so a line of exactly the bound still reads normally. When such a line exists, the normal round-trip checks do not apply, so that branch runs its own checks and returns early.

To see what was read before the refusal, I give read_all_lines an optional pointer that receives a copy of the lines collected so far, updated just before each read_line call. When the throw comes, the pointer holds exactly the lines before the refused one. I prefer this to catching inside read_all_lines, because that would blur its contract for the normal path. A small refusal_of helper runs an action and returns the IoError's message, or "no refusal" if nothing is thrown, so each check becomes a plain string comparison. For both the whole-line and the cut reads, I check that the refusal text is "I/O error 27". I also check that the lines read before it equal the model's lines up to the first long one, each trimmed with first_chars when a cut is used.

For the password, I write the same input as the password file and call read_password. It reads only line 1, so it should refuse with the too-large error exactly when the first long line is at index 0. Otherwise it should not refuse at all. I don't compare its value here; that stays with the existing path.

The special files only need checking once per process, so a static flag guards the check. I create a FIFO, a folder and a symlink to /dev/zero, and check that constructing a TextLineReader on each is refused with "File access denied". I ignore the return codes from mkfifo, mkdir and symlink. If the entries are left over from an earlier process in the same directory, they are still the right kinds of file. The symlink matters most, because reading /dev/zero would never end. The check runs before any input is checked, so a hang would show up on the first input. The header comment needs to describe both new properties, and the includes need functional, optional and sys/stat.h.

The reader itself has to enforce the bound and refuse non-regular files when it is opened, and that side still needs a look. The splash picture fuzz check gets the matching special-file check, so both readers refuse such files the same way.